The test that fills every table with five rows of typical values per column type has nothing for longblob columns. Stored search texts are now kept as raw bytes, so the test should also check that binary columns holding awkward bytes come through intact.

The test maps each column type to five literal values. It builds one row per value in every table, cutting each value to its column's width, and then checks the tables of the source connection. There are entries for datetime, time, varchar and longtext, but none for longblob. Elsewhere the search text kept with each pending-address mark is compared as binary (CAST … AS BINARY), so the column is probably a blob. A table with such a column is then filled without meaningful test data, or may not be filled at all; I still need to look at what the builder does with a type it has no values for.

I am adding a longblob entry with five values, one per row. Most are hex literals, so the SQL text stays plain. X'00FF1E5C27' holds a NUL, a 0xFF byte, a control byte, a backslash and a single quote, which are the bytes escaping most often gets wrong. The empty string '' covers an empty value. A UTF-8 string with a four-byte emoji and ẞ covers multibyte text. X'C3' is a lone byte that is not valid UTF-8, so any decoding on the way fails visibly. X'0D0A1A' checks that CR LF and Ctrl-Z are not rewritten. The test should require the values to come back byte for byte.